The resolvers count every lookup, including lookups of names the library does not export, and those misses are kept in a map that grows by one entry per distinct name. Any caller can make up names, so a loop over a million invented names leaves a million strings behind until the next reset. I want memory for unknown-name counts to stay bounded. Counts for exported names must stay exact, and the first unknown names must keep exact counts. A reported count must never be lower than the true one. Tests also need a way to see how many unknown names have their own count.

Right now `MissedLookups` is a mutex plus an `unordered_map<std::string, CFIndex>`. `CountMissed` builds a `std::string` from the name and length and increments `counts[...]`, so every distinct miss allocates and stays in the map. `CFPlatformTestLookupCount` checks the exported table first. It then looks in the missed map and returns 0 when the name is absent. The reset calls `clear()`, which empties the map but probably keeps its bucket array. With invented names, memory grows without limit, and it is not fully given back.

I'll make `MissedLookups` a class that gives exact counts to the first 1024 distinct names of at most 256 bytes since the reset. Every later or longer name adds to one shared `overflow` count. A name that has no entry then reads as `overflow` rather than 0. That read is never below the name's real count, because all of its lookups went to the overflow. Other options would be evicting old entries or turning down new names silently, but either one gives counts that are too low. That is worse for a test helper than a count that is too high. To keep the overflow path from allocating, the map gets a transparent hash and `std::equal_to<>`. Then `find` can take a `string_view` directly, and only `emplace` builds a string. For the reset, I'll assign `counts_ = {}` so the table's memory really goes back, and I'll zero the overflow.

There are a few edge cases. A name that is already in the map keeps counting exactly after the table fills up. An overlong name never gets an entry, even when the map is empty, so it reads the overflow. A name that was never looked up, read after an overflow, shows the overflow value, which the header comment has to say outright. The header also needs a `CFPlatformTestMissedNamesCounted` export so tests can see the bound. `CountMissed`, the count query and the reset all move to the class's locked methods.

The tests should cover the following. After a million made-up names plus a named miss counted twice, the number of counted names is positive and at most 1024. The early names stay exact. `CFHash`, looked up between the misses, stays exact at one per thousand. A late name reads exactly the distinct names minus the counted names, so does a name that was never looked up, and one more lookup of the late name adds one. A reset brings everything back to zero and a fresh name counts 1. A separate test checks that a 100002-byte unknown name gets no entry and still reads 1.